The fallback return in TMainWin::reachablePlacement has two very long lines. Each packs a clamp with a nested max onto one line, which makes it hard to read and outside the project's line-length style. Reformat it to match that style without changing behaviour.

Today reachablePlacement returns the frame unchanged if some screen can hold its grab strip. Otherwise it builds a QPoint from two std::clamp calls. The x is clamped between primary.left() and the larger of primary.left() and primary.right() + 1 - width. The y is clamped the same way using top, bottom and strip. Each component sits on one long line, well past what the rest of the code seems to allow. The other change rewraps TNearbyRadius's constructor parameters to fill a wider line, so this is probably a formatter pass over the project with a set column limit.

I only break each clamp after its second argument and indent the max call under the first argument. The operands, the +1 offsets and the max guard (which stops clamp from getting hi < lo when the window is wider or taller than the primary screen) stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing placement tests just need to keep passing.